The test sources don't follow the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the slpt1 clamping test, the make_set call spreads its three {1, two_pairs_of_slope(...)} entries over aligned continuation lines. The trailing comment on the first EXPECT_EQ is also one column off from the comments on the EXPECT_NEAR and second EXPECT_EQ lines below it. Nothing is wrong with what the test checks. Power 0 should still clamp to zero because 1 - 0.96 falls below 0.05, power 1 should be near 0.1, and power 2 should be capped at one. The problem is only that the file disagrees with the formatter, which wants the initializer list broken after the opening parenthesis and the comments aligned.

I'll apply the formatter's output rather than hand-tune the layout, so the same rules land across the other sources and tests that need it: long EXPECT lines, adjacent string literals split onto separate lines, lambda arguments. All literal values, tolerances and expected strings must stay exactly as they are, and the existing tests are the check that nothing changed.